The data grid's multi-select is thin today. A click toggles a row's mark, and nothing else works: shift-click cannot mark a range, Space and shift-arrow do nothing for marks, and the program cannot check with a handler before a mark changes. Reopening the dataset in a new order loses the marks. There is also no way to show a tick per marked row or a footer line of totals under the columns. Screens that port the old grid's marking and footers need all of this, and the grid test should cover it through the real widget.

Right now the only multi-select support is setMultiSelect, which flips the view between MultiSelection and SingleSelection, plus selectedRows, which reads the marks back in row order. Marks live in the selection model. A model reset on reopen therefore wipes them, and nothing else knows about them: there is no handler, no count, no set-by-program call, and no link between a mark and a record. The grid also has no footer at all. Its rows run straight down to the horizontal scroll bar.

For marks, I keep the selection model as the store, so selectedRows and the painting stay as they are, and I build the behaviour around it. A click toggles one row. A shift-click covers the range from the anchor row, and Space toggles the current row. Shift-Down marks as it moves, while a plain move marks nothing. Each change the officer makes goes first to onMultiSelectRecord with the dataset moved onto that row, so the handler can read fields such as LNAME and set accept to false. The handler is asked only about rows that would actually change. Marks set by the program through setRowMarked, markAllRows, unmarkAllRows or markRowsWithValues do not ask. I could have put a separate mark flag on the model, but the selection model already drives the highlight and the existing API, so duplicating the state would only invite drift.

Keeping marks over a new order needs a key. When a key field is set, the grid keeps the key values of the marked rows whenever the selection changes, and after modelReset it marks the rows with the same values again. Without a key, a reload clears the marks. An unmark by the officer has to drop its key from the remembered set, or the next refresh would bring the mark back. setMultiSelect must also clear the selection when it switches, because the current row is not a mark. When it turns multi-select off, it reselects the current row.

The mark column is a field name that need not exist in the dataset. The delegate draws a check box there from isRowMarked instead of from the model. The footer is a child widget placed between the viewport and the scroll bar, and it shrinks the viewport by its height. Each text sits under its column, using the header's section position and width, and it repaints when the horizontal scroll bar moves or a section is resized. Footer texts are looked up by field name without regard to case.

The tests should pin these down. For footers: the footer starts hidden; its top sits at the viewport's bottom plus one and it is as wide as the viewport; the viewport loses exactly the footer's height; text is inked only in the columns that have text; a rect follows its section after a scroll; and hiding the footer gives the height back. For marks, a data-driven test runs click, shift-click, second click and Space with no refusal, with CLARK refused and with BAKER refused. It checks which names are asked, the select flag, recNo, and that marksChanged fires once per accepted click. Further tests check that shift-arrows extend the marks, that marking by value ignores unknown values and unknown fields, and that a descending MOVENO order keeps BAKER and DAVIS marked only when a key field is set.

Finally I extend the screenshot with marks and a footer sized by lineHeight, and I update the header comment of the test file to list the new ground.